The tests that check against published vectors (Ed25519 speccheck, Wycheproof, Bandersnatch, ring VRF, dCBOR, and others) quietly skip when the vector files cannot be found. That lets a run pass with no coverage at all. A missing vector should fail the run loudly.

In this file both Ed25519 tests load their JSON through read_vectors. When the result is null, they call GTEST_SKIP with "published vectors not present". A checkout without the vectors beside it, or a wrong path, therefore shows up as skipped instead of red. That is easy to miss in CI and hides whether speccheck and Wycheproof ever ran. I want absence to be an error, so I'll turn each skip into FAIL() and keep the message text. Since FAIL() returns from the test body, nothing after it touches a null document.

The same pattern appears in the AEAD, HKDF, X25519, P256, dCBOR, Bandersnatch and ring-VRF tests. Those all need the same change, including the second skip on the stream-open check in the VRF samples test. Turning the skip into an ASSERT would also work, but FAIL() with the existing message is the smallest edit. Anyone running tests without the vectors will now see failures, which is the point. Whatever locates the shared root probably deserves a look so that CI actually provides the files.